Random whole-number fills are slow: every value uses a full 53-bit draw, a 128-bit product and sometimes extended arithmetic, even though a 32-bit range never needs that precision. The fill should be faster, while a field filled in blocks must still give exactly the values, and leave the generator in exactly the state, that filling it one value at a time does.

Today TIntegerDraw takes a 53-bit k from each generator step, multiplies it into a 128-bit product and falls back to ExtendedDraw whenever the fraction lies within RoundingMargin of a whole number. A span of zero always takes that fallback, as the test's comment says. 32 bits of draw are enough for a 32-bit range, so I plan to cut each 64-bit step into two 32-bit halves. That makes the result exact with a plain 64-bit product, and the extended path goes away. The catch is the spare half. It has to live in the field and wait for the next value, whether that value comes from getInsertValue or from the next FillValues block. It is reset in prepareInsert.

The existing block test splits 300 values at 100. That is an even count, so each block starts on a fresh step, and a spare half that is lost or repeated would go unnoticed. I want to split at 101, so the second block starts on the waiting half. The whole run stays 300 values, so the final generator state checked against kvl::Random() still lines up. The comment on the zero-span case should drop its mention of the extended path.